The connection code has two copies of the same "send every byte on a plain socket" loop. One lives inside the proxy path that pipes bytes between the client and a forwarded socket. The other is the plain (non-TLS) branch of `WriteAll`. They handle interrupted sends and partial writes the same way today, but they can easily drift apart. I want a single shared routine that both places use, with no change in behaviour: partial sends continue, interrupted sends retry, and any other error or a vanished peer reports failure.

Right now the proxy code in `Connection` defines a local lambda, `send_all`. It loops on `::send` with `MSG_NOSIGNAL`, returns false when `n < 0` and errno is not `EINTR`, advances the pointer on a positive count, and returns true once size reaches zero. That lambda is used both to push the pending bytes after `connect` and for each chunk copied between `fd_` and `far` in the poll loop. `WriteAll` repeats the same logic inline under `while (plain_ && done < data.size())`, except that it tracks an offset `done` and not a moving pointer. When that loop finishes, `done` equals the size, so the following `SSL_write` loop never runs for a plain connection. When the loop fails, it returns false.

The lambda captures nothing, so I can lift it into a free function that sits just before `Connection` and takes `fd`, a data pointer and a size. The proxy keeps the same call sites, now pointing at the free function. In `WriteAll` I return that function's result straight away when `plain_` is set, which is clearer than leaning on the fall-through of `done`. I prefer this to keeping the lambda and having `WriteAll` borrow it, because `WriteAll` is a separate member and cannot see a local in another method. A private static member would also work, but the routine never touches connection state, so a file-level function fits better.

Edge cases to keep equal: empty data returns true without a syscall. `EINTR` retries. A zero return from `send` with bytes left would keep looping, just as both copies do now. The plain empty-string case previously reached the code after the SSL loop, which probably also returns true, so it is worth checking. A test should cover a plain `WriteAll` of a large buffer that forces partial sends, a write to a closed peer that returns false without SIGPIPE, and proxy forwarding that still relays both directions.